Several parts of the domain code each carry a private helper for stripping surrounding white space, and some also carry their own character counters and ASCII lowercasers. The typed-number reader trims with the C library's locale-aware space test, while other copies list the blank characters explicitly. Behaviour can therefore drift between places that should treat input identically. I want one shared set of these small text helpers in the domain layer. Every caller should use it, so that money and quantity entries trim exactly as the rest of the app does. No user-visible messages or limits should change.

Today the entry reader has its own anonymous-namespace `trim` built on `std::isspace`. It uses it in three places. `readMoneyEntry` trims the raw text and trims again after stripping an "Rp"/"rp" prefix. `readQtyEntry` trims the raw text. `split` re-trims after consuming a leading sign, so "- 5" still reads. Elsewhere, the return check, the nota-format code and the settings code each define their own trimmer over " \t\r\n\f\v", and the search code exposes a `trimBlanks` of the same shape. The outcome of `std::isspace` depends on the active locale. That is the one real way this copy can disagree with the others, and it is also why the file needs `<cctype>`.

I am moving `trimBlanks`, a code-point `charCount` and `lowerAscii` into a small shared text header in the domain layer, and pointing every former copy at it. I am not keeping the search header as the home, because the domain code should not reach up into search for something this basic. Here I only swap `trim` for `trimBlanks` at those four call sites and drop `<cctype>`. `trimBlanks` returns a `string_view` into its argument, like the old `trim`, so the `Rp` prefix check and `split` work unchanged. The callers that need a `std::string` back now construct one explicitly. `validateTokoName` can keep the view. Each caller's translation unit needs the new include, and the old definition has to leave the search code so the function is not defined twice.

Tests should pin down a few cases. Input that is only blanks (spaces, tabs, newlines) gives the empty reading, not an error. Surrounding tabs and line ends are ignored for both money and quantity. "Rp  1.000" and "rp 1.000" read the same as "1.000". A sign followed by blanks, such as "-  3", still parses as negative when negatives are allowed. A direct test of `trimBlanks` on an all-blank string should confirm that it returns an empty view.